Headings and dividers in the text report go through out-of-line calls. Each call copies a text that is already known at compile time, so these lines cost more than the report's other lines. Writing these lines should be as cheap as writing any other line, and the output must stay byte-for-byte the same.

Right now `heading` and `divider` live in the .cpp file. `heading` makes room for the text plus a newline, copies the text, writes the '\n' and advances. `divider` copies a file-local `dashes` constant, which is 92 minus signs with the newline baked in (its static_assert checks 92 + 1). Because neither function is inline, the caller can't see that the text is fixed, so every use costs a call, and every heading a memcpy of a length known only at run time. The renderer is moving toward a walk that hands over each section with its heading known at compile time, so these two functions should compile down to fixed-size moves like the labelled lines do.

My plan is to move both into the header as always-inline functions that share one helper for writing a whole line. The dashes constant becomes 92 characters without the newline, since the helper adds it. That lets me delete both definitions here along with the `dashes` constant. The header then needs <cstring>; this file probably still needs it for other code, which I should check. The edge case is the length: the divider must still be exactly 92 dashes plus '\n'. A test should pin the exact heading and divider bytes and compare a full rendered report with the current output.